The trailing comments on the fields of the `Arbitre` and `Issue` structs in this header are padded with extra spaces, so they line up differently from the project's usual formatting. Each field's comment should follow the standard spacing a formatter would produce. That way automated format checks pass and formatting noise stays out of future changes.

The fields of `Arbitre` (joue, fin1, gagnant) and `Issue` (compte, score, etape, saisie) carry trailing comments that someone aligned by hand with at least two spaces before the `//`. Within `Issue` the columns still line up without the extra padding. Standard formatting wants a single space between the longest declaration in a run and its comment. Shorter lines in the same run get just enough padding to align with it. So in `Arbitre`, the comment on `gagnant` becomes a single space, because `fin2` has no comment and breaks the run.

This is whitespace only. No field names, defaults or comment texts change, so behaviour and layout stay identical. I am not adding anything new. Other headers may have the same hand-aligned padding and probably get the same treatment, but that still needs a look. No test is needed beyond the build still compiling and the format check reporting this file as clean.